Printer pause and resume do not work. Calling SetPrinter with no info structure and the pause or resume command fails with an invalid-parameter error, so administrators cannot hold a printer's queue and release it later. Now that one long-lived spooler service per root owns every printer's despooler and keeps ports open while the printer exists, two more gaps appear. Deleting a printer leaves the service holding that printer's port. Changing a printer's port or driver only stops its despooler instead of letting it carry on against the new port. Pausing should keep queued jobs, print nothing until the printer is resumed, and still need admin rights.

Today SetPrinterW checks admin rights and then rejects any nonzero Command with ERROR_INVALID_PARAMETER. Only level 2 and level 6 updates get through. Level 6 is how a caller sets dwStatus directly, but the standard way to pause a queue is Level 0 with PRINTER_CONTROL_PAUSE or PRINTER_CONTROL_RESUME, so client tools that use it simply fail. I'll accept exactly those two commands at Level 0 and nothing else. Any other command, or either command at another level, still returns ERROR_INVALID_PARAMETER. The error detail now carries the command value so the log shows what was refused.

The state change goes through UpdatePrinter, which sets or clears PRINTER_STATUS_PAUSED in the stored status and leaves the other status bits alone. I won't invent a separate paused field: the stored status is what enumeration already reports, and the despooler can probably read the bit from there. The despooler runs in the service, not in this process, so changing the store alone does not tell it anything. After a successful update I call WakeDespooler so it notices at once. On pause it stops taking new jobs; on resume it starts on the backlog right away instead of waiting for the next submission. Nothing is cancelled; the queue stays intact.

With the service owning ports for the whole life of a printer, two older paths are now wrong. DeletePrinter removes the store record and the spool files, but the service would keep the port and the loaded monitor. So once RemovePrinter succeeds I call TellService("changed", name), and the service can notice the printer is gone and release the port. In SetPrinterW, a port or driver change used to end in StopDespooler. With a service that is meant to keep running, the despooler should instead reopen on the new port, so that call becomes StopOrReopenDespooler.

Tests should check that pause then resume flips only the paused bit and keeps queued jobs. They should check that a job submitted while the printer is paused stays queued and prints after resume. Other commands, and pause at Level 2, must still return invalid parameter, and a caller without admin rights must still get access denied. After a printer is deleted, a new printer on the same port should be able to open it.